When the items-log folder under the destination already exists as something other than a real folder, log creation goes ahead anyway. This happens if it is a symbolic link, a junction or a plain file. The run should stop with a clear reason instead, and it should not follow a link there.

Right now ItemsLog::create calls platform::makeFolder on destination + kFolder. It throws only when the error is something other than "already exists". An existing name is taken as a usable folder, whatever it really is. If it is a symbolic link or junction, the log files get written wherever the link points. If it is a plain file, the later open probably fails with a less helpful message. The manifest and claim code in the other file makes the same assumption.

I am moving this into a shared helper, makeOwnFolder, in file_place. It returns an empty string on success, or a reason. When the folder already exists, it looks at statusOf(path, false), which does not follow links. A real folder passes. A link gets the existing link-in-the-way wording, which moves there so both places share one text. Anything else becomes the not-a-folder error. Using one helper keeps every caller consistent instead of patching each makeFolder check separately. Tests should cover a link in place of the folder, a plain file there, a real folder, and a fresh destination.